The conversation pane is a rich-text editor, though it only ever holds plain lines, and it should become a plain-text pane like the status pane. The Find dialog and its search helper must keep working on that pane: same caret positions, cross-line matches and "Impossibile trovare" message.

Right now frmFind stores a QPointer<QTextEdit> to the pane, and both its constructor and the static FindInDialog take a QTextEdit. DialogPane::txtDialog() is changing to return a QPlainTextEdit, so these signatures no longer match what callers pass in. I could keep the rich widget just for find, but that would keep a second widget type alive for no gain. The search only relies on textCursor, toPlainText and the document, and QPlainTextEdit offers all of them. So I am changing the type in the header, the member pointer, the constructor and FindInDialog, and swapping the include. I am not changing any search logic.

The existing comment about toPlainText counting a paragraph break as one character should still hold. I will check that offsets across lines stay correct. Callers also need updating: DialogSaver, the benchmark and the tests. The pane test has to drop its acceptRichText check, because QPlainTextEdit has no such property. The tests should confirm that the caret lands at 9 after "ciao ciao", that matches are found across pane lines, and that new lines added between searches do not disturb the search.